The EDID exercise pass reads every field and every extension block of an EDID, folding the results into one value. It still ignores two parts of the codec: DisplayID extension reading, and the text summaries plus preferred-timing helpers. So the benchmarks and tests that run it over real displays' EDIDs never touch that code. Extend the pass to read DisplayID structures from each extension block, whatever the block actually holds, and to produce every text and timing summary. Any out-of-range read or crash on odd input should then show up the same way it does for CEA.

The exercise sets up a `Fold` and reads the base block. It then treats blocks 1 and 2 as CEA extensions through `exerciseCea`, whatever they hold, because a display's EDID can put anything in those slots. Every reading is added to the fold, so none of it is optimised away, and the result is a single value. DisplayID is never read here. Neither are the text helpers: manufacturer, preferred resolution, audio info, monitor name, the combined info text, `edidPreferredTiming` and `edidNthDtd`.

There is more reason to cover DisplayID now. The compliance code is dropping its private section check and checksum fixer and calling the shared DisplayID reader instead, through `displayIdInit`, `displayIdIsValid` and `displayIdFixChecksums`. That reader therefore sits behind `edidIsCompliant`, which gates every EDID a port receives. It has to hold up against arbitrary bytes, and the exercise is where real EDIDs reach it.

I follow the CEA pattern. In the same loop over blocks 1 and up, each block also goes through a new `exerciseDisplayId`, with no check of the extension tag first. Calling it only when `edidHasDisplayIdExtension` is true would be the obvious alternative, but that would test the reader only on blocks that already look right. The point is to feed it whatever a display sends. I initialise a handle on the block and fold in the section checksum and validity. I also fold in `displayIdHasBlock` and `displayIdBlockOffset` for a spread of tags, including 0x00, 0x7F and 0xFF, so both missing and odd tags get looked up.

I also read the product block: its tag, total length and validity, the three manufacturer letters, and the product name into a 256-byte buffer along with its length. For the timing block I fold in its validity, its count, each timing and the preferred timing. A new `exerciseDisplayIdTiming` reads every field of a timing, and the refresh rate and back porch from `timingInfoFromDisplayId`. The loop deliberately runs to count + 1. A display's length byte can promise more descriptors than the section really holds, so indexing past the count is the edge case that most needs covering. The loop is also capped below 14, so a huge declared count cannot make it run unbounded.

Then `exerciseTexts` runs once for the whole EDID. Each text goes into a buffer of `kEdidInfoTextSize`. I fold in lengths with `strnlen`, bounded by the buffer, so an unterminated result does not read off the end of the exercise's own buffer. The manufacturer text contributes its first three characters. I also fold the return value of `edidInfoText`, key fields of `edidPreferredTiming`, and `edidNthDtd` for n from 0 to 11. Indices beyond the real DTDs are meant to hit the reader's bounds handling. `strnlen` needs `<cstring>`, and the DisplayID and text headers must be included.

Callers of `edidExercise` probably need no change, since its signature stays the same, although the folded value it returns will change. Tests should confirm that the exercise completes over all the shared real-display EDIDs, ideally under sanitizers, with no out-of-bounds read in the DisplayID or text paths. That includes blocks that are CEA or filler rather than DisplayID, and timing indices past the count. They should also confirm that the fold is deterministic from run to run. The decoder-reading parser is also being extended to collect DisplayID blocks and Type I timings, so a comparison test could check our DisplayID timings against it, but that still needs a look.